The data tool's check command disagrees with the editor about damaged recipe files. When it reaches a record it cannot read, it says the records after it cannot be read and stops there. The editor leaves that record out and reads on. Check should do the same: go on past the bad record, report later records under their real numbers, and report bytes left over at the end. The user then sees what the editor will actually load.

Separately, if a named pipe sits where the data folder's lock file belongs, import must not hang. It should stop at once, name the file and write nothing.

Today, when check meets a recipe record whose lengths do not add up, it reports the record and gives up on the rest of the file. The expected line in the existing problems list says so: record 5 "Broken" needs 156 bytes, only 52 are left at offset 814, and "the records after it cannot be read". That was true while the editor's loader also stopped at the first bad record. The loader's own tests now expect something else. A record that cannot be read is "not loaded", and the next one is read from where that read stopped, so "A" and "C" both load around a broken "B". Check exists to predict what the editor will do, so its wording and its walk through the file have to follow the loader.

For check I want the same rule: skip the record, carry on from the offset where reading it failed, and number the later records as they stand in the file. The message for the bad record ends "the editor does not load it" instead of speaking for everything after it. I considered resyncing some other way, such as skipping by a fixed record size. That would not match the loader, and a mismatch is the very thing check is meant to catch, so I mirror the loader's rule.

Going on has effects I need to handle. In the existing case the 52 bytes that could not hold the ingredient lines are now simply what remains after the last counted record. So a second line appears: "52 bytes left over after the last record, at offset 814". Later records also get the normal checks. In the new negative-instructions case, record 4 "martini" is still flagged as a duplicate of record 1, and record 3 "Daiquiri" is still flagged for a glass "Hurricane" that names no glass. The bad record itself is reported as "text length -2 is negative at offset 280". The test fixes the order of these lines as check emits them. That order is the duplicate before the glass problem, so it is not strictly by record number.

The file ending inside a record is a special case. Every later counted record would be read from the same place and fail the same way. Repeating that once per record would flood the output when the count is large. So check says it once, as the loader does. When more than one record follows, the line is "records 3 to 4 at offset 114 cannot be read for the same reason; the editor does not load them". When only one follows, it is "record 3 at offset 114 … does not load it". The message for the failing record itself also gains the numbers: "110 bytes needed, 5 left".

The test for this writes each damaged Recipes.Dat into a sample database and runs check. It compares the whole of stdout line by line, including the trailing empty string after the final newline. It also requires stderr to be empty, the status to be 1, and the file to be left byte for byte as written.

The import case is separate but comes from the lock work. If a named pipe sits where the lock file goes, reading it would block until some writer appears, possibly forever. The lock tests already expect an Unknown result for a fifo, with an error that says "is a named pipe". Import has to pass that through. The test makes the fifo with mkfifo and starts the tool. It waits at most 10 seconds and kills the process if it is still running, so a regression fails instead of hanging the suite. It then checks for exit code 2, for the lock file path followed by " is a named pipe" in stderr, and for "remove that file". Finally it checks that no regular files were written to the data folder.